Timestamps on directory items (creation, last write, last access) always come from the real local clock. That makes the values impossible to predict, so tests cannot check exact times on created, opened, written, resized or deleted files. We want the directory's time source to be replaceable by a fixed one in tests, with every stamp coming from that source.

Right now TDIRManager calls CFSFileTimeNow directly in CreateFile, CreateDir and OpenFile, and TContainerFS makes its own calls in DeleteFile, FileWrite and FileSetSize. With stamps taken from the wall clock in two classes, a test cannot swap in a fixed time without patching global state. I am giving the directory manager a std::function member, clock_, that defaults to CFSFileTimeNow, so production behaviour does not change. A setter lets a test install a fixed clock, and a Now accessor exposes it. Making TContainerFS read the time through directory_->Now() keeps one source of truth. A second injectable clock in TContainerFS would only invite the two to drift apart. TContainerFS then no longer needs the CFSTime include, and the header has to pull it in for the default.

Edge cases: OpenFile stamps LastAccessTime only when the page file is not read-only, and that condition stays. A test should set a fixed clock and check the exact stamps after create, mkdir, open, write, set-size and delete. It should also confirm that a read-only open leaves LastAccessTime unchanged. Other callers of CFSFileTimeNow probably exist and still need a look.